The stereo benchmarks each copy the same measurement loop. stereoFloor and stereoModel both feed the next block of program input to a left and a right buffer with denormals flushed, process both channels, keep the compiler from discarding the results, and report a realtime counter. The two copies have already started to drift: one has a blank line the other lacks, and only one does extra work between blocks. I want one shared harness so every stereo case measures exactly the same way, and so a new case can be added without pasting the loop again.

Right now stereoFloor and stereoModel each build the input from programInput(), allocate left and right vectors of blockSize, and keep a position that wraps modulo input.size(). Each iteration opens a juce::ScopedNoDenormals, copies blockSize samples from the current position into both buffers, and advances the position. It then runs both channels and calls benchmark::DoNotOptimize on both buffers. After the loop each sets state.counters["realtime"] to blockSize / rate with kIsIterationInvariantRate. The only real differences are how the channels are called (a value with .process versus a pointer with ->process) and the extra step in stereoFloor that flips each delayMs target between 300 and 250 once the smoother is within 1.0 of it.

The fix is to pull the shared loop into one function template, runStereo, with two callables as parameters. The first receives the raw left and right pointers and does the per-channel processing. The second runs after the DoNotOptimize calls, which is where stereoFloor does its retargeting today. I choose templated callables over std::function so the calls can inline and the harness adds no indirect call inside the timed region. That matters because the benchmark is meant to measure the DSP and nothing else. A single callable that does both jobs would merge the timed processing and the parameter bookkeeping and hide the ordering. Keeping two makes the order explicit: process, mark the buffers as used, then adjust parameters.

Ordering is the edge case I must keep exact. In stereoFloor the retarget check runs after both channels have processed and after DoNotOptimize, and that has to stay so, otherwise the glide pattern changes and the numbers change with it. ScopedNoDenormals must still cover the processing call, so it stays a local declared at the top of the loop body inside runStereo. The afterBlock callable also runs inside that scope, as the retargeting already does today, so nothing changes there. stereoModel has no extra step, so it passes an empty lambda, which should compile away.

Setup stays in each function. That covers the channel construction, handOverParameters, and the initial setTarget(300.0) that keeps the glide moving. Only the part common to both moves into the helper. The input vector is now built inside runStereo rather than in each caller. That is fine because it happens before the timed loop, just as it did before. The lambdas capture channels by reference, which is safe because runStereo returns before the channels go out of scope.

blockSize and rate are still used directly by the lambdas and by the counter. runStereo has to sit below their definitions and below programInput. I still need to check whether other stereo cases elsewhere in the file use the same loop and could move to the helper too.

To check the refactor, I run the suite and confirm that both benchmarks still register and still report the realtime counter. Timings and the shape of the realtime figures should roughly match the previous runs. A clear slowdown in stereoModel would point to a lambda not being inlined, and a change in stereoFloor would point to the retarget timing having moved.